The settings window looks rough. The sidebar is cramped, text fields and sliders stretch across wide pages, notes wrap badly, and the diagnostic log runs off to the side. I want these tidied up. I also want the Gmail sheet and the full e-mail page, including what sits below the fold, captured in screenshots so layout regressions show up in review.

The settings test suite already saves screenshots of each tab and checks that every page's minimumSizeHint fits its parent width. Nothing captures the Gmail token sheet, though, and nothing captures the e-mail page past the visible window height. That page is the longest one, so most of its content goes unreviewed. The layout work elsewhere caps text field and slider widths, gives notes a minimum width, and puts the sidebar on its own surface. I want pictures of exactly the places those changes affect.

In PastedTokenConnectsGmailAndIsForgottenWithTheSheet, I'll call screentest::saveScreenshots on the sheet once it is found and before any text is typed, so the image shows the empty form. At the end of Screenshots, I'll select SettingsTab::email and save the whole view at a taller size of 780 by 1000, large enough to reach below the fold. The width assertions stay as they are and continue to pin down that pages fit.